When a transfer fails because every attempt times out, the tool gives no clue that the driver may be talking through this project's own HEI library. That library only reaches dl205sim and never a real module. Users need `orndal info`, and the timeout error, to say which HEI library the driver actually loaded. They also need to know whether it is ours, so they can tell "module unreachable" apart from "wrong HEI library".

For libraries, the POSIX host layer currently only opens them, looks up symbols in a handle, and closes them. Nothing can say where the driver's HEI functions come from. The driver does not load the HEI library by a path we control, but dlsym on the driver handle searches the driver and its dependencies. So the file that provides the HEIOpen it resolves to is the HEI library in use. dladdr on that address gives the file name. I return an empty string when HEIOpen is missing or dladdr fails. I prefer this to guessing paths or reading the process maps: it answers with exactly what the loader bound.

To tell our library from the vendor's, the caller probably probes for an export such as HEIWireProtocolVersion. That needs a symbol lookup scoped to that one library, not the driver's whole search chain. RTLD_NOLOAD gives me a handle to the already loaded file without loading anything new. Closing it afterward only drops the extra reference. The returned pointer stays valid because the driver keeps the library loaded.

The header declares both functions. Other host platforms will probably need their own implementations, which still needs checking. A test should pin down the empty path when HEIOpen is missing, and a null result for a name the library does not export.